When the test helper answers with the "one past a power" wrong kind, that answer can collide with another kind. For example, 2^3 + 1 equals 3^2, the exponent raised to the base. The answer then can't be told apart from a swap mistake, and the test stops checking what it claims to. It should pick only questions where one past the power is neither the product nor the swapped power.

Today answerOfKind, in its final branch, accepts a question as fitting when the exponent is above 1 and value + 1 differs from the product. It returns value + 1. The comment there says no power, product or swap is ever one past a power, and that is false: 2^3 + 1 is 9, which is 3^2. So the helper can hand back an answer that also reads as a swapped power, and the kinds blur. I'll add a small helper that computes exponent raised to base. It returns 0 when the base is negative (no whole result) or above 30, or when the running result passes 2^40 in either direction. The fits check then also requires value + 1 to differ from that helper's result. Returning 0 as "not a whole number" is harmless here, because value + 1 is 0 only when value is -1. That case probably needs a look, though exponent > 1 likely rules it out. A test should pin base 2, exponent 3 as not fitting for this kind.